The program folder is returned as display text. Kelvory then converts that text back into a filesystem path. A folder name that is not valid UTF-8 can lose its exact bytes in that round trip, so Leagues.ini, the user guide and the game executable may not be found. The services should hand out the exact path, and report when the folder is unknown.

Right now Services::programFolder returns a QString built from QCoreApplication::applicationDirPath(). frmMain turns it back into a path with platform::textToPath. Polancz::builtInAddresses also takes the QString and builds the guide URL through QDir and QUrl. Any folder whose bytes do not survive that text round trip gets resolved to the wrong place. The cleaner fix is to make the service return std::filesystem::path directly, using the platform's executable-folder lookup, instead of patching each caller's conversion.

The interface changes, so several callers change with it. frmMain stores the path as-is. builtInAddresses takes a path and builds the guide URL with a path-to-URL helper. The test fixture wraps its temporary folder in textToPath. The empty-path case needs a comment: Ini then reads nothing and Open stops the program with a message. I'm also documenting that saveSetting returns false only on a failed write. A test should check that the guide URL and the Ini folder come from the exact path, and that an empty folder is handled.